A tessellated shape's faces become polygon faces, and polygon faces keep only a layer number, never a layer name. So a layer named by a word, such as a French "Défaut", ends up on layer 0 and its name is lost without a word to the user. The reader should warn when this happens, naming the layer correctly decoded from the file, and only once per layer, not once per face. A test should pin this down. The representation-loading tests should also become simpler to write, and tests that find shared data absent should report it the same way as the rest of the suite.

Today the representation tests go through `ReadRepresentation`. It takes entity text, parses it into a `LoadedDesign`, builds a `STEP2VOD` reader with the options it was given, loads instance #10 into a fresh body and returns that body, handing `as_polygons` back through a pointer. It can only `EXPECT_NE` that the design parsed, because it returns a handle, so a bad text carries on as a null body. The design is also a local, so it is gone by the time the caller looks at the results. Each caller declares an `as_polygons` flag whether or not it wants one.

I need a new test for layered tessellated faces. It has to parse the text, hard-fail if parsing fails, set the layer conversion before loading and capture messages around the load. The old helper does the parsing itself, so the hard fail on parsing does not fit. I will replace it with `LoadRepresentationTen`. It takes an already-parsed `LoadedDesign`, a name and an optional poly-loop mode (negative means leave the option at its default), and it returns whether the shape went in as polygons. Callers then `ASSERT_NE` on the design themselves and keep it alive for the whole test. Passing a mode instead of a full options object covers the only option any caller sets, `ConvertPolyLoop`. The default of -1 keeps the other callers short.

The helper no longer returns the body, so two callers change. `ClosedShell`'s repeated-face test counts faces across every body in the model through `Listed(dv_GetModelAllBody, dv_GetModel())`. That fresh model holds only the one body, so the count still means the same thing. The faceted-solid test that sets `ConvertPolyLoop` to 0 needs the body handle itself, so it builds the reader and calls `LoadShapeRepresentation` inline rather than bending the helper around it. `LoadFacetedSolid` now expects the polygon result straight from the helper's return value. The shared-coordinates and supplemental tests just parse first and call the helper.

The new test builds one tessellated shell of two triangles on a shared coordinates list. Both faces go on a layer whose name is written `D\X\E9faut`. The expected warning holds the name as UTF-8 "Défaut", which checks that the STEP escape is decoded before it is reported. I search for the warning, then search again past the first match to show it appears exactly once, even though two faces sit on that layer. That is the "once" part of the requirement, and it is why the shell has two faces rather than one. The exact text, which names the layer, says it is kept as layer 0 and explains that the model holds only layer numbers, is what the loader must produce. I set the layer conversion with `ScopedLayerConversion(-1)`. What -1 selects still needs a check against the helper, but it is the setting under which the loader reads layers.

A companion test elsewhere checks that B-rep faces, which can carry layer text, keep both a word name and "-1" in full. That is the contrast: only polygon faces lose the name, so only they should warn.

Separately, the parameterised tessellated-file test skips through `GTEST_SKIP` when its shared file is missing. I will switch it to `SHARED_DATA_ABSENT()`, as the external-reference tests do, so every suite reports absent shared data the same way. The macro's exact behaviour, such as whether it skips or fails under some setting, probably lives in shared test support and is worth a look.